When `veriflash.efi` is missing from the tool's directory, `image create` (without `--module` or `--no-module`) fails with a poor error that gives no way forward. `run` already says the module is missing and suggests `--engine native`. Both commands should report a missing default module the same way: name the expected path and suggest `--module FILE` or the option that fits that command.

Today `DefaultModulePath` reads `/proc/self/exe` and joins `veriflash.efi` to its directory. Callers handle a missing file unevenly. `ChooseModule` checks `std::filesystem::exists` and throws its own message that suggests `--engine native`. `RunImageCreate` passes the default path straight to `LoadModule`, so a missing file probably only surfaces as a read failure from `ReadFile`, with no hint about `--no-module`. The fallback logic sits in two places, and only one of them gives a useful message.

I'll add one helper in the module file code, `LoadGivenOrDefaultModule(given, instead)`. It loads `given` when that is non-empty. Otherwise it checks that the default path exists and throws `"<path>: no module beside the tool; give --module FILE, or <instead>"`. `DefaultModulePath` then becomes internal to the anonymous namespace. I use the `error_code` overload of `exists` so a filesystem error becomes this ToolError and does not throw. Each caller passes its own alternative, and `ChooseModule` takes `path` from `file.path` so it drops `<filesystem>`.

A test should copy the tool binary into a scratch directory that has no module. It should then check that both `run` and `image create` exit with status 2 and print exactly that stderr line with the right suggestion.